The file-handling code around saving, opening and restoring a game reaches straight into the game's option, turn and state fields. It sets manualDraw, saveCancelled, saveFolder, openSavedAtStart and newGameRequested itself. Because of this, rules the game should own, such as "a computer opponent never has its letters drawn manually", are spread across several callers and can drift apart. The game now tracks its turn phase, and it cannot keep that consistent if outsiders write its fields directly. These changes should go through the game, with behaviour unchanged for users.

Right now restoreComputerStrength calls setComputerOpponent and then clears options().manualDraw by hand. saveGame resets turn().saveCancelled, writes state().saveFolder and then asks for savedGame(). openSavedGame writes openSavedAtStart, newGameRequested and saveFolder straight into state(). Game::setComputerOpponent now clears manualDraw itself whenever a computer player is set, and it also settles the phase and the computerPlays control. That makes the manual clearing here redundant. Worse, it is the kind of outside write that can get ahead of or behind Game's own bookkeeping.

So I let Game own each of these. setComputerOpponent covers the manual-draw rule, and I keep the comment above the call because the rule still holds. savedGameIn(folder) stands for "reset the save cancellation, record the folder, produce the saved game". setOpenSavedAtStart, setNewGameRequested and setSaveFolder replace the raw state writes. GameTypeWindow and GameWindow make the same kind of move with rememberClassicName2, dropUnsavedChanges and leaveForNewGame, so this file should match them. I could keep the plain setters for the trivial flags, but giving Game a named operation for each one means later phase checks have one place to live. One difference: the old code cleared manualDraw even when computer was 0. The new setComputerOpponent only clears it when player is 1 or 2. That looks fine, because a zero computer means there is no computer opponent whose draw to protect.

A test should check a few things. After restoring a computer opponent, manualDraw must be 0. savedGameIn must reset saveCancelled and store the folder, so that both the saved record and the state carry it. The open-at-start, new-game-requested and save-folder flags must come out exactly as they did before.